When a second console starts on a queue that another console already holds, the refusal message should name the holder's process id cleanly, as just the number and then the closing parenthesis. Today whatever follows the number in the lock file can leak into the message.

When the lock is held by another console, the code reads up to kProcessIdBytes from the lock file into a NUL-filled buffer. It cuts the buffer to the count read, passes it through Trim, and appends it to m_refusal in parentheses. The file holds the number and a line end. Trim probably handles ordinary whitespace, but what it strips is not pinned to what the writer puts after the number. Anything it misses, such as other line-end bytes or trailing bytes from a partial read, ends up inside the message. I would rather not widen Trim for one caller. I keep only the leading run of decimal digits: resize to the count, or to zero if the read failed, then cut at find_first_not_of over the digits. std::min absorbs npos when the buffer is all digits.

If no digits lead the buffer, I drop the parenthetical entirely rather than show noise. That includes leading whitespace, which Trim would have accepted. With Trim gone, I drop the common/text.h include and add <algorithm> for std::min. The console lock test should require the written id to be followed directly by ")" in the second console's output, so that any trailing character makes it fail.